When I convert several files together and one job's output name lands on another file I passed in, that input can be silently overwritten. An example is `convert --overwrite --to png photo.jpg photo.png`: with overwrite on and the default "{name}" pattern, converting photo.jpg writes photo.png. That destroys a file the user explicitly listed, and it may still be queued as an input of the same run. The CLI should refuse that one job. It should report "Would replace another listed file: <path>", leave every given file untouched, and exit with a failure code.

Today the CLI's only protection is the overwrite setting plus whatever claims jobs make against one another. With --overwrite the conversion of photo.jpg computes photo.png beside the input and writes it, even though photo.png is itself one of the request's files. The claim logic only knows about other jobs' outputs, not about the listed inputs. So nothing stops the clash. The fix belongs in the shared claiming step (_claim_outputs and the OutputClaims it talks to). That step should learn the set of listed files and refuse with a distinct ListedInput refusal, worded "Would replace another listed file: " plus the native path. A per-command check in the CLI would be the wrong place, because the GUI batch runner has the same hole. Its tests probably need the same guard for both Convert & Zip and a single row's button.

For the CLI this means the pool has to be given request.files so the claims know what is listed. Join has to claim its output through _claim_outputs before calling join_files, or it bypasses the check entirely. Because claiming now also makes any missing output folder, folder creation should report a real reason instead of a bare mkpath failure. The top-level output-folder error in run_request should carry that reason too.

The CLI test needs to pin down the exact scenario. Write a red 8×8 photo.jpg and a blue photo.png, record both files' bytes, and run convert with --overwrite --to png on both. Then check three things: the exit code is 1, a line reads "failed\tphoto.jpg\tWould replace another listed file: " with the native path of photo.png, and both files are byte-for-byte unchanged afterwards. Comparing contents rather than timestamps catches a rewrite that happens to produce the same size. The png-to-png job itself may still succeed, since its own output is its own input path.